The Undo and Redo buttons' drop-down history lists only pick up the current step names when the view happens to refresh. The lists can show stale steps until that refresh runs. Opening either list should always show the active view's history as it is at that moment, latest step first, so that choosing an entry steps back correctly.

Right now CPlexdraftView::OnUpdate copies the undo and redo action texts into the frame's GetUndoTexts and GetRedoTexts arrays, and only when the main window is visible. The lists are therefore only as fresh as the last OnUpdate. The test works around this: it calls view->OnUpdate(nullptr, 0, nullptr) by hand and then asserts three undo texts before it opens the Undo list. I want the arrows on the Undo and Redo buttons to send a command before their lists show. The view handles that command by filling both arrays from m_pModel's undo history. OnUpdate keeps its visibility check and calls the same handler, so the two paths cannot drift apart. The handler returns early when there is no design frame or no model.

In the test I drop the manual OnUpdate call and the assertion that depended on it. Opening the Undo button's list must then be enough to show the three steps. Picking the second entry must still take two steps back at once. That pins down that filling happens when the list opens, not on refresh. The toolbar side still needs a look to confirm that the arrows send ID_UNDO_HISTORY_ARROW and ID_REDO_HISTORY_ARROW before showing.